Variable reads in the interpreter are slow on hot paths. Each read goes through the full name lookup even when the variable's remembered position is still right, and binding a fresh activation's parameters searches the table first for no purpose. Variable access and call setup should be faster, with no change in behaviour.

Today `find_at` is only declared in the class, so every check of a remembered slot becomes an out-of-line call. `e_variable::find` always hands off to `nlookup::find_variable`, even when the cached `place_` (an outward count in the high 16 bits, a one-based slot in the low 16) still points at the right entry. I want `e_variable::find` to walk out past empty tables and try that slot directly. For that I make `find_at` inline, with a bounds check against `entries_.size()` and cheap rejects on name size and first character before the full `compare`. A stale position has to return null, so the caller falls back to the full search. Empty names must not read `name[0]`, which is why the first-character test is guarded by `n != 0`.

Call setup is slow for a second reason: `declare` looks the name up before adding it. For a new activation whose parameters are distinct, I'm adding `append`, which pushes the entry with no lookup and keeps no name index. The comment must say it is only for small tables, since any index a table keeps would not learn about the entry. The call-binding code still needs checking to switch to `append` only for distinct parameter names. Tests should cover a stale or out-of-range position, a same-length name mismatch, empty names, and shadowing by a declaration in a non-empty inner table.